The swap options give no way to say that quoted fields must stay whole. A user whose data has delimiters inside quoted values cannot ask for those fields to be kept intact. Add a "Keep quoted fields whole" check box to the Swap Options frame, beside the random-swap option. It should be remembered like the other options: saved at the moment it is clicked and restored at the next start.

Today OptionCommands restores the option buttons and the two text boxes from the settings store. The option buttons are restored at labels 160 to 172, then Text1 at 174, and the output folder is worked out from 176 on. Each click saves its whole group. Nothing records a quoted-fields preference, and the inputs interface has no way to ask for one. I will add a Check1 reference to OptionControls, placed after Option3 to match the frame order. Restore will read a "Quoted Fields" boolean defaulting to false, at its own step 173. That way a value that cannot be read is reported against Form_Load at 173, and the other options are left as they were. Check1_Click will go through reportSettingsWrite, as the other writes do, so the value is written at the click and not at close. A quotedFields() accessor will feed the Form1 inputs override.

Form1 also needs work. It must place the box in the free space beside Option3 so no designed control moves, pass it into OptionControls, and connect checkClicked to Check1_Click. The test should cover these stored values: missing, True, False, -1 read as true, and an unreadable value. An unreadable value must be reported, must leave the stored text untouched until a click, and must leave the default selection in place. The test should also confirm that clicking toggles the box and the stored value, and that the new value survives a restart.